The check that a route visits each of the cities 0..n-1 exactly once is copied into at least six places. These include the TSPLIB benchmark runner, the comparison benchmark, the main form, the proof dialog, the optimality proof and the command-line search. The copies differ slightly from one another. We want one shared check that all of them use, so they cannot drift apart.

In this benchmark file, `jestPermutacja` keeps a char array of cities already seen. It rejects any city that is negative, n or more, or repeated. Only after the loop does it compare the route's size to n. The comparison benchmark's copy is the same, and the others, named `jestTrasa`, check the size first and use `std::vector<bool>` or char. For the same input they all give the same answer. The cost is that a fix or tightening in one place never reaches the others. So I want a single `JestTrasa` in a search header, which every caller includes, and the local copies go.

Here that means dropping `jestPermutacja` and calling `JestTrasa(szukanie.Trasa(), n)` where the result of `Szukaj` is checked. The "not a permutation" message and the return of 1 stay the same. The shared function has to return false for the wrong length, for out-of-range cities and for duplicates. It must also treat an empty route as valid when n is 0. A test should pin down each of those cases.